The PDF preview form keeps its own private helper for creating named, positioned child controls, and it writes its shadow colour as a Qt colour literal. Other forms in the UI kit express the same things in their own ways, so this one drifts from them. The preview form should build its controls and state its shadow colour the same way the rest of the kit does. Nothing visible may change: the shadow stays #4A79A1, and every control keeps its object name, accessible description and geometry.

Right now the anonymous namespace in this form holds two things. One is a kShadowColor QColor built from 0x4A, 0x79, 0xA1. The other is a MakeControl template that news up the control under a parent, sets the object name and the accessible description from the same Latin-1 name, and applies the geometry. The constructor uses it for ImageBk, LabelCaption, LabelMove, ImageEnView1, BtnOk and BtnSysClose. FormCreate passes kShadowColor to the TFormShadow. Nothing is broken. The problem is duplication: a helper this generic belongs in the kit, and a private copy in each form will drift apart over time.

So I'll drop the local template and call kit::MakeControl from ui/kit/TControls.h. Before I rely on it I need to confirm that the kit version has the same signature and does the same three things: object name, accessible description and geometry, in that parent/name/left/top/width/height order. Otherwise lookups by name or accessibility queries could quietly change. I'll also check that it is a template that works with QLabel, QPushButton, TPreviewPageView and kit::TBitmapButton alike.

For the colour, the kit appears to describe colours as packed integers turned into QColor by kit::FromColorNumber in ui/kit/TColors.h. I'll follow that convention and not keep a QColor literal, so every form states colours the same way. The packing order is the trap here. If the number puts red in the low byte, #4A79A1 becomes 0xA1794A, which is 10582346. That is the value I plan to use, and the comment will keep the hex form so a reader can check it. If FromColorNumber turns out to read the bytes the other way, the shadow would come out a different colour with no error at all. So I have to check its byte order before I commit to the number, not just assume it.

Nothing else in the file should change. The font setup, the caption palette, the event filter on LabelMove, the button artwork and the rest of FormCreate stay as they are. Only the two new includes are needed. If no other forms still carry their own copies of the helper, the old local one simply goes away. If some do, they are candidates for the same clean-up later, but they aren't part of this job.

A test should pin down that the shadow colour handed to TFormShadow still equals QColor(0x4A, 0x79, 0xA1). It would be even better to have a direct check that FromColorNumber(10582346) gives red 0x4A, green 0x79 and blue 0xA1. For the controls, a test should build the form and find each child by object name. It should then check that the accessible description matches the name and that the geometry is what the constructor asks for, for example BtnOk at 445, 476 with size 109 by 27 and BtnSysClose at 499, 1 with size 47 by 20.